When the finished assembly object is clicked to collect it, it flies off toward the HUD before the mouse button comes up. The release then lands on the room as a missed click. That shows a misclick mark and hides the message the collecting just showed. The release of that collecting press should still count as the object's own, wherever the object has flown by then. If that release never arrives, because something opened over the room and took it, the next click elsewhere should behave normally.

Right now TAssemblyBaseObject::OnMouseDown collects the finished base on the press and sets mCompleted. Its OnMouseUp just swallows the release. Neither keeps the pointer, though, so once the flight carries the base out from under the cursor, the release goes to whatever window is beneath it, which is the room. The room counts it as a missed click and draws the misclick sprite, and probably something along that path also closes the dialog the collect handler opened. A carried piece avoids this by keeping the pointer until release, so I want the base to do the same. After collecting, it should call TrackMouseLeave(true) and set a mHoldingPress flag. While that flag is set, OnMouseMove and OnMouseLeave return true and do not fall through to TCollectableObject. OnMouseUp ends the hold.

The edge case is a release that never comes back to the base, for example when a screen opens over the room and takes it. The base would then keep the pointer forever. So if a press arrives while the flag is still set, I end the hold first. If that press is outside GetClientRect, it was only handed over by the watch list, and I return false so it goes to its real window. An EndHold helper clears the flag, stops tracking and resets the rollover. The test should check that a release after the flight gives zero missed clicks, no misclick sprites and a message still showing. It should also check that a press after a lost release counts as a missed click.